The save tests have grown long and repetitive. Each forking test repeats its own fork-and-wait code. The disk-full cases check the error text at two stages but test a failed flush separately, with weaker checks. The crash-recovery fixture has tests that largely repeat what the kill-at-every-step test already shows. The aim is a shorter, clearer set of tests that still pins the same guarantees: every failure stage reports its reason and keeps the old file, a kill at any step leaves one version and no leftovers, and unreadable files are never replaced.

The atomic-save test loops over the Write and Replace stages with a disk-full fault and checks the message and the entry count. Below that loop it builds a separate flush fault with the default reason. It checks that the old content survives, then calls SetSaveFaultForTests(nullptr) by hand, because that fault stays in scope for the rest of the test. I want Flush to be a third stage of the same loop. Each stage then asserts both the "the disk is full" text and that f.dat still reads " 1 \r\nabc\r\n" with a single entry. Checking content and count as one concatenated string gives a readable failure. Each fault ends with its loop iteration, so the manual reset goes away.

Two test bodies fork a child and then waitpid and decode the status by hand: the kill-at-each-step test and the permissions test. I'll add a small helper, InChild, that runs a std::function<int()> in a forked child and calls _exit with its result. It returns the exit status, or minus the signal number if a signal ended the child. Callers then compare against 0, 2 or -SIGKILL directly. The kill loop becomes "while the child ended by -SIGKILL, try the next step". That needs <csignal> and <functional>. One detail: _exit skips destructors in the child, which the old code also did, so nothing changes there. The old code asserted that waitpid returned the child's pid. The helper drops that check, which seems acceptable for a test helper.

The kill test itself can shrink. It now writes two files in pigeon/, a new top-level file, a removal and an export outside the folder. A smaller set still covers every kind of entry: a replaced file, a new file in a subfolder, a removed file and a file outside the program folder. With fewer files there are fewer steps, so the lower bound on steps drops from more than 15 to more than 12. I need to confirm that 12 still means every temporary, copy, rename and removal was reached. The before and after maps become plain std::map pairs built inline.

In the recovery-with-obstacles test I rename pendingAside to aside to be more compact. I replace the copies lambda with a count_if over the pigeon directory. I drop the per-attempt comparison of UnfinishedSaveFiles against files.size(), since the 500 kept copies already show nothing was discarded. The final check becomes one expression: files equal before and nothing unfinished.

I'll delete ACrashPartWayIsCompletedByTheNextWriter and ACrashedSaveThatCannotBeCompletedIsUndone. The kill-at-any-step test already requires one whole version after the next writer runs. I should still confirm the undo path stays exercised somewhere, probably by the obstacle test or elsewhere.

In the permissions test, the second save can rewrite locked.dat with its own content instead of creating other.dat. Both permission-keeping saves then fit in one ASSERT, and the final check needs no third entry. The child runs under InChild. A 2 skips the test when there is no unprivileged user. Otherwise the test expects 0 and checks "oldnewer" with an entry count of 2, plus locked.dat's permissions still at none.